The equilibrium solver is moving from a single optional graphite phase to any number of pure condensed species, such as liquid water or liquid sulfur, each at activity 1. The fuzz harness for the solver still only knows about graphite. It builds the solver with a carbon index and checks one graphite amount, so it no longer matches the solver's interface and never exercises the new condensed phases. The harness needs to generate systems that have graphite plus a few other condensed species. It must still hold every solution to the element balances, finiteness, non-negativity, the phase rule and independence from feed scale.

The harness today draws up to eight elements, gas species with small atom counts and potentials, a feed, and optional inert moles. With one byte it decides whether graphite exists. It passes `carbon`, either 0 or -1, to the `GibbsSolver` constructor, reads `state.graphite` into `Answer::graphite`, and calls `meetsPhaseRule(state)`. The element balance adds `answer.graphite` only for element `carbon`. The solver is being generalised. Its constructor now takes a list of condensed composition vectors, `State` holds per-phase amounts in `condensed`, and the phase-rule check needs the potentials `g` because a present condensed species pins a_c·pi to g_c. So the harness no longer compiles, and it also fails to test the feature that carries the new risk.

I want the fuzzer to build condensed species the way it builds gases. Graphite stays as a special case with the same condition as before: an even byte and carbon actually in the feed. It becomes element 0 alone with potential 0, pushed onto `g`. After graphite the fuzzer adds zero to three more condensed species, with per-element counts of byte % 3 and potentials drawn from `between(-150, 150)`. An all-zero count vector would be a species made of nothing, so I set one element to 1, chosen by the loop index modulo `elements`. The condensed potentials go on the end of `g` after the gas potentials. That matches the calling code, which builds `g` as gases followed by condensed phases. It also means `lnAmount` over the first `species` entries is unaffected.

I could invent a separate potential vector for condensed phases, but the production caller packs them into one `g`. Following that layout tests the same convention the solver receives in real use. Passing `g` to `meetsPhaseRule` lets the check confirm that present phases sit exactly on their potentials and absent ones would not lower the Gibbs energy. A harness-side check could not do that.

The element balance changes shape. Each element's balance and scale start from the sum over condensed species of count times amount. Each condensed amount must be finite and non-negative, just as gas amounts are. Gas contributions are then added as before, and the comparison to the feed is unchanged. Counts are non-negative, so the condensed part of the scale is just that sum, with no absolute value needed.

Some edge cases matter. A condensed species can be made of an element with no feed, so the solver has to leave it at zero amount. Several condensed species can be linearly dependent, or can together take up every element. In that case no gas may be left, and `lnTotal` can be minus infinity, so the total taken with `exp` becomes 0. The scale-invariance comparison already guards against that by using a mole fraction of 0 when `answer.total` is zero. The scaled run divides the feed and inert moles by 1000 and reuses the same `condensed` list and `g`. It should give the same mole fractions, and the condensed amounts should shrink proportionally.

Nothing else in this file needs changing beyond the header comment, the struct field, the `solve` helper, the condensed species' generation, the element balance and the two constructor calls. The header comment should say "condensed species" and "the phase rule" in general, not graphite alone. What the fuzzer pins down is broad: over arbitrary combinations of condensed species, every accepted solution balances each element including condensed contributions, has finite non-negative amounts, satisfies the phase rule against `g`, and keeps the same gas mole fractions at a thousandth of the feed.